Tests and the timing harness reach straight into the trip dialog's public widget members (AbfahrtEd, AnkunftEd, KMED, ZweckEd). That ties them to the form's member layout, so the dialog cannot keep its controls to itself. They should drive the fields by their object names instead.

In this scenario the prompt hook casts the dialog to TFahrtForm, sets departure and arrival through the public setters, then writes into AbfahrtEd, AnkunftEd, KMED and ZweckEd through the form's members before calling OkBtnClick. The setters and OkBtnClick look like the intended public interface. The raw widget pointers are what couple this code to the form's internals, and they probably stop being reachable once the form keeps its controls to itself. So I look each one up with findChild, typed QLineEdit, NumberField or QPlainTextEdit, by the object name that already matches the member name. The other tests move to the same lookup, some through a small field or control helper.

I call findChild inline rather than borrowing such a helper, which probably lives in another file. The cost is that a renamed field would dereference a null pointer here instead of failing with a message. The lookup is recursive, so the names must stay unique within the dialog. The lookups are not inside the confirmed timer or the threadCpuMs reading, so the measurement is unaffected. It still needs a look whether NumberField and QPlainTextEdit are declared in this file. The check is that the scenario still confirms the trip with Köln, Bonn and 31,2.